The cache of descending primes below 2^31 sits privately inside the integer-polynomial gcd code. Other modular kernels, such as determinant and matrix images, cannot share it. Kernels whose sums must stay in 64 bits also need primes below a smaller bound, and nothing provides them today. Make these primes available project-wide, for any bound.

Right now the polynomial gcd file has its own static vector of primes. It starts at 2147483647 and steps down by 2, testing each candidate with is_word_prime, and hands out the k-th entry as an int32. That only works for a fixed top of 2^31 with an odd starting point. It also keeps every other kernel from using the same list. I'm moving it next to is_word_prime in the primes code and giving it a top parameter that defaults to word_prime_top = 2^31, which is exactly where the images of integer polynomials and matrices need it. For a lower top, each bound keeps its own list in a static map. For the default, I use a separate vector so the common path skips the map lookup.

Because the top is general, I step down by one with a do/while instead of by two. The first candidate is top−1, so 2 is reachable when top is 3. The index becomes size_t and the result uint32_t. The gcd caller then has to cast k to size_t and the result back to int32.

A test should check the cached primes against trial division for both the default top and a small one.